The sound tests duplicate helpers that other media tests need too. This file has its own copy of the `eventually` polling helper, and the music tests carry an identical one. The sound tests also depend on an audio-folder fixture and a working-folder guard that are local to them. The two death tests for a missing effect file and an unreadable effect file are near copies of each other. I want the sound tests to use the shared test-support helpers and to state the missing-or-unreadable-effect case once. Coverage must stay the same: the same exit code and the same error messages.

This sound test file defines its own `eventually`, which polls a condition every millisecond until a deadline (5s by default) and then checks it one last time. The music test file has the same function, written with its `Clock` alias instead of `std::chrono::steady_clock`. The sound tests also lean on an `AudioFolder` fixture and a `WorkingFolder` guard. The image-search tests are moving their helpers into shared support headers as well, so the test support is being consolidated across the media tests. The sensible step is to include `support/checks.h`, `support/temp_folder.h` and `support/working_folder.h`, and delete the local `eventually` along with the `<chrono>` and `<functional>` includes it needed. `using namespace std::chrono_literals` still has to stay, because the tests use literals like 1ms. I will probably need to check that the chrono literals stay reachable through the remaining includes.

The two death tests, `AMissingEffectIsFatal` and `AnUnreadableEffectIsFatal`, differ only in how they break the audio tree and in the message they expect. I'll merge them into one test that loops over a `missing` flag. Each pass builds a fresh `TempFolder` and fills it with `writeTestAudio`. The missing case then removes `newSound/Wimbaah.wav`; the other case overwrites `newSound/Beat2.wav` with "RIFF but not a wave". Inside `EXPECT_EXIT` the child process calls `ensureAllegroSystem`, enters the folder with `ScopedWorkingFolder`, and calls `installSound(60, 100)`. It must exit with code 1, and the regex must be picked by the flag: "File not found: newSound/Wimbaah\\.wav" or "Error loading newSound/Beat2\\.wav".

The loop needs a fresh folder on every pass, because the two breakages must not stack. If the wave file were already gone, the unreadable case could fail on the wrong file. Declaring the `TempFolder` inside the loop body covers that. The threadsafe death-test style stays set, since the child re-runs the test and Allegro's threads make the fast style unreliable.

I'm keeping a loop rather than a parameterised test because the cases are tiny, and the music and image files take the same inline approach. Elsewhere, `ScopedWorkingFolder` has to replace `WorkingFolder` wherever this file uses it. I should also confirm that `writeTestAudio` produces both effect files. The test has to pin down that each failure mode exits with status 1 and names the offending file in its message.